The benchmark driver's registration of the "sparse columns around a moved key" crafted case is laid out differently from what the project's formatter produces, as is a long condition elsewhere. Reformat these spots so a formatting check passes cleanly and diffs stay free of whitespace noise, with no change in behaviour.

In main, each crafted case is pushed as a name string plus a lambda. The entry for sparse columns around a moved key puts its whole lambda, call included, on a single continuation line after the name. That line is too long for the column limit, so the formatter wants a different break. Its preferred layout keeps the lambda's opening brace on the name line and puts the return statement of sparse_columns_around_a_moved_key on its own line. I match that layout rather than inventing my own so the formatter stays idempotent. The arguments stay exactly the same: 8'192u and 131'072u, each divided by opt.row_divisor.

The same reflow applies to the long condition in closed_over_moved_block. It only moves the rows.new_to_old comparison onto its own line.

Nothing semantic changes, so no new test is needed. The existing crafted cases should still build and produce identical output, and running the formatter again should leave both files unchanged.